Error messages from the command line echo back whatever the user typed or named. That covers unknown options, bad --format values and missing subject names. A value with control characters or other odd text can garble the terminal or the message itself. It should be shown in a readable form.

Right now ParseWords throws BankError("unknown option " + *word + ...) with the raw word pasted in. FormatFor does the same with the raw --format value inside quotes. The export code's StoredNames also puts the subject name straight into its CustomDataError. None of these strings are checked, so a newline, escape sequence or line separator ends up in the message verbatim. The subject code already treats characters like 0x2028 and the C1 range as control characters, so they clearly matter here.

I'll run each echoed value through a shared Readable helper from QuotedText.h. I'm not escaping at each call site by hand. One helper keeps the messages consistent and can probably be reused by other error paths. The surrounding wording and quoting stay the same. Only the inserted value changes. A test should pass an option, a format and a subject name that contain a newline or escape character. It should then check that the message has no raw control characters and still names the value. Plain input should come through unchanged.